Before a channel is played, the client checks with the receiver whether the service can be played. It does this by sending the escaped service reference in a request. For very long references that request is clipped to a fixed byte limit. The receiver then gets asked about a truncated, different reference and may give a wrong answer. The playability check should always ask about exactly the selected service, with its full reference intact.

Right now `PlayabilityConfirmed` builds "serviceplayable?sRef=" plus the escaped reference. If the string is longer than `kMaxCommandBytes` (1023), it resizes it down. Cutting the string in the middle of a URL-escaped reference gives a reference that names another service, or a malformed one, possibly split inside a percent escape. The answer about the `<e2isplayable>False</e2isplayable>` marker then describes the wrong thing. A "never mind, it's playable" answer is worse than no limit at all. So I drop the resize and send the whole command. I add a short comment saying the reference must never be cut, so nobody brings the limit back.

`kMaxCommandBytes` has no other user, so it goes. The `Escaped` helper only forwarded to `UrlEscape`. I remove it and call `UrlEscape` directly, both here and in `LiveSource` for the zap request. That keeps the file consistent and leaves no indirection that suggests extra processing. Whether `WebRequest` itself limits length still needs a look. If it does, the clipping would just move there. The early returns for recordings and TVControl stay the same. A test should feed a reference whose escaped form is longer than 1023 bytes and assert that the request sent carries the full escaped reference unchanged.